When a report's point formula X_P = B − Y_P･tanα uses a Y_P that an earlier line already printed as its result, Y_P can show different decimals there than it did on its own line. Y_P should appear in the formula exactly as its own line printed it, so the worked numbers agree.

PointFormula currently wraps B, Y and alphaDeg all in First(), so Y_P is treated as a first-kind operand. When the group's added decimals are worked out, its mask "#.###" can grow along with B and α. Where Y_P is the result of its own earlier line, for example the plane diagram's Yp printed at "#.###", widening it here makes the same number read differently on two lines. I add a yFixed flag. When it is set, Y is passed as a plain FormulaOperand(Y) instead of First(Y), so it keeps its printed mask and takes no added decimals. I do this rather than using Second or another kind because Y_P is not a member of any kind the group widens. It is the printed result of its own line.

The flag defaults to false in the header, next to the bMask default. Existing callers therefore keep their current output. I update the header comment to say that Y_P keeps fixed digits where yFixed is set.

Call sites where Y_P comes from its own line, probably those near the plane diagram's Yp, still need checking, and they should pass true there. A test should check that with yFixed set, Text(added) leaves Y's mask "#.###" while B and α widen. It should also check that Values still carry Y unchanged, and that with yFixed false the output stays as it is now.